Real sliders built from a layout do not behave as FOX 1.6's did: a user's drag or arrow-key step can leave the slider on values between its granularity steps, and the target is told those in-between values. Layouts written for 1.6 expect every value the user produces to land on the granularity, and the target should only ever hear such values.

Today the factory's element table builds a "RealSlider" element with a plain FXRealSlider through the SIMPLE macro. The FOX version we build against probably has no granularity snapping, so values from mouse drags and key steps come out unsnapped, both in the slider and in the SEL_CHANGED/SEL_COMMAND messages to the target. Snapping in the target handler or in the property setter would not be enough: the slider has already stored and reported the raw value before any of that code runs. So I want the factory to build a subclass that keeps FOX 1.6's granularity behaviour inside the slider's own handlers. The factory only needs to include that subclass's header and construct it in place of FXRealSlider.

Because it is still an FXRealSlider, setRealSliderProperty and any casts keep working. Its class name changes, though, so the factory test's expected class becomes the new name, with an extra check that isMemberOf(FXRealSlider) still holds. An on-display test should drive a real drag and a key step through XTest. It should check that each value the target is told, and the slider's own value at that moment, sits on the granularity, with nothing heard in between.